After changing the options, for example switching the language, the drill list is reloaded in the new language and the rows the user had chosen are no longer chosen. The user should not have to pick them again. The chosen rows should survive the options change, and the actions that depend on them should reflect that.

In miOOptionsExecute, after the dialog closes, the sets get reloaded from their ZComm files in the current language. Then a Guarded block repaints the current tree view and calls pnDrillsChange. That path probably rebuilds tlDrills, and whatever rows were chosen are dropped. The end of the function reapplies the palette and small icons and calls ShowMyFilesFolder, but it never restores the choice.

I'll take a snapshot with tlDrills->ChosenRows() just before the Guarded block, before the list is read anew. At the very end, after ShowMyFilesFolder, I'll hand it back with ChooseRows and then call UpdateActions so the enabled actions match the restored choice. I'm storing rows, not item pointers, because the items are likely recreated. That assumes the row order does not change with the language, and I still need to check it. A test should choose some rows, switch the language, and confirm that the same rows stay chosen and that the related actions are enabled.